The crash-safety test that kills a child process mid-deletion of sale lines carries its own hand-written fork, kill, wait, reopen and check loop. Any other operation we want to prove survives a SIGKILL, such as other sale corrections, would need the same fiddly loop copied again, with its own chance of drifting. The round-by-round checking should be shareable, so that a new kill test only has to say what the child does and which stock rows must stay consistent. The existing test must keep its meaning: 25 rounds, a reproducible seed in the trace, the same ledger checks, and the same summary output.

Right now the test runs 25 rounds, closing the shop's connection at the start of each one. Each round forks a child that runs deleteForever on the database file and sleeps a random 20 to 139 ms from an mt19937. It then SIGKILLs the child, checks through waitpid that the child really died of a signal, and counts a mid-write kill if the "-journal" file exists. After reopening the database, which rolls back the child's half-finished transaction, it checks for every article that columns [5] to [8] of its stock row match the sums of [3] and [4] over the sale lines of its code. It stops after the first failing round. None of this is specific to deleting lines except the child's work and the list of articles.

I want to move that loop into a shared test-support helper, killRounds. It takes the shop, a round count, a ledger of rows to verify and a callable to run in the child, and it returns how many kills landed inside a write. The ledger rows need only the key, the code, the bought quantity and the purchase price. That is exactly what the checks read from kArticles and keys, so I build a small list of LedgerRow from them up front. A template or a fixture class would also work. A plain function with a std::function keeps the header light, though, since it only forward-declares TestShop, and lets each test pass a lambda that captures its file name and seed.

The seed no longer needs an mt19937 in the test. The test only uses the seed for its children, so I take it straight from std::random_device and keep the SCOPED_TRACE, so a failing run can still be replayed. The sleep jitter now belongs to the helper, which has to pick the delay itself. The child's work must never return, because the helper expects to kill it. deleteForever presumably ends with _exit, which is probably why unistd.h stays. QFile, chrono, thread, signal.h and sys/wait.h are no longer used here, while std::cout still is, so I include iostream explicitly instead of relying on what came in through the old headers.

One subtle point concerns the line count. Before, `lines` was refreshed only after a round passed its checks. Now I read the count once, after killRounds returns. If a round fails, the count reflects that failed round. That only affects the "child never got to delete" and "ran out of lines" expectations, which matter less once the test has already failed, so I accept it. The helper must still make sure the connection is open when it returns, or the final scalar query breaks. That needs a look in the helper's implementation.

The test itself pins down the helper's behaviour: rows in the ledger must always agree with data1 after a kill. Over the run, lines must decrease but not reach zero, and killedMidWrite is still printed. The helper should keep the WIFSIGNALED assertion, so a child that exits by itself is reported rather than silently counted as a survivor.